While recording, if the default input source turns into a monitor (the speakers' own output, not a real microphone), the microphone track should keep its timeline: that stretch should come out as silence, and the audio should go on once a real microphone is the default again. The gap should be filled in small pieces, not one huge buffer, so that downstream code never gets an oversized chunk. Also, once the audio server has gone away, pressing start should fail at once and show the user a status beginning "Не удалось начать: ", not hang or stay quiet.

The capture path is probably built on the idea that the default source is a microphone. When it becomes something like speakers.monitor, the microphone output probably either picks up the monitor, stops, or, when a real source comes back, sends the whole missing stretch as one block of silence. Any of these breaks what the recorder expects: a mic track as long as the wall-clock time, given in buffers about as big as normal ones. I want a monitor treated as "no microphone", with the gap covered by silence in bounded fragments, not by one large allocation sized to however long the mic was away.

In the test I make a stream from PulseCaptureService with a spy that is both StreamOutput and StreamDelegate. It tracks the largest frameCount it sees and the running total. After startCapture I use pactl to make speakers.monitor the default, wait 1500 ms, then switch back to virtmic. The spy must reach at least 2 * kRate frames within 10 seconds, so the away time shows up as audio and is not dropped. After stopCapture, no single buffer may be larger than kRate / 10. That bound is what stops a fix that pays back the gap in one piece. The test has to run before serverGoneInterruptsTheRecording, because that test ends the audio server.

The recorder half goes at the end of that last test, where the server is already gone. A fresh recorder.start() has to finish, and status() has to start with "Не удалось начать: ". So the start path must turn a connection failure into a status message instead of waiting forever or failing silently. I still need to check how the recorder reports start errors today and whether its state lets a second start happen after an interrupted recording.